The tests for the excluded registry-key dialog no longer fit the rest of the shell tests. Each shell test now owns its own services object, named `services`, and hands it to whatever it builds. The dialog helper in this file still builds the dialog without that object, and its default button records try to read `services` where no such name exists, so the file does not compile. The dialog should be built on the test's own services object, using the program's default OK and Cancel records, and it should still accept explicit button records when a test supplies them.

The helper `FilledDialog` makes a `TFormExcludedRegKeyDialog` with three categories (4, 7 and 9) and six root items. Its default arguments for the two button records are meant to be `ExcludedDialogOkRec` and `ExcludedDialogCancelRec`. One default is written with a parameter declaration inside the call, and both refer to `services` from a free function, where no such name exists. The dialog is also constructed as `(nullptr, ok, cancel)`, with no services object. Elsewhere, page frames and `TFormCVNSettings` are now built with the test's services passed in, so this dialog probably needs it as its first constructor argument as well.

I want `services` to be the first parameter of `FilledDialog`, passed on to the dialog. A default argument cannot refer to an earlier parameter, so I can't keep defaults that read from `services`. The ok/cancel records would have to come from outside anyway. So I am splitting the helper into two. The full form takes services, ok and cancel. A one-argument overload takes only services and forwards the program's records built from it. This keeps call sites short for the common case and avoids any static or global fallback.

Every call site changes. `FilledDialog()` becomes `FilledDialog(services)`, where `services` is the fixture's member. The cancel-first case becomes `FilledDialog(services, ok, cancel)`. The records `ok` and `cancel` used there are probably built from the same services object earlier in that test, which still needs a look. They are passed by const reference and only read during construction, so temporaries from the overload are fine.

The tests should keep pinning down the existing behaviour. A plain dialog shows `LangI(services, 90)` and `LangI(services, 56)` as its button texts, with OK as the default button. When the records say Cancel is the default, Cancel wins and shows its own caption "Leave". The selection test still checks that only indices inside the lists get selected. All of this must now read strings from the test's own services object and not from any shared one.